Reading a pack's text files can hang or exhaust memory today. A path that names a FIFO waits forever for a writer, and a huge file, a device or an endless stdin producer is read in full before anything is checked. Such input should fail promptly with a clear error, and only a regular file of bounded size should be accepted. Piped prompts should also be decoded the same way a file read decodes them.

Today the header offers only read_text, which reads a whole file and then applies strict UTF-8 and line-end normalisation inline. Nothing is checked beforehand. Opening a FIFO blocks until a writer appears, a device or a very large file is slurped entirely, and the generate command's stdin path repeats the same UTF-8 check and CR/LF folding by hand. I want two entry points. One reads with a limit. The other decodes bytes that are already in memory. read_text then becomes read-then-decode, and the stdin path calls the decoder instead of copying its logic.

On POSIX I open with O_NONBLOCK so a FIFO returns at once, then fstat the same descriptor. Anything that is not a regular file is rejected with EINVAL. I stop reading as soon as the running total would exceed max_bytes and fail with EFBIG, so an oversized file is never held in full. On Windows I check is_regular_file and file_size first. The source label keeps DecodingError messages meaningful for stdin.

Tests should cover:
- a FIFO failing without any writer present
- a file one byte over the limit failing while one exactly at the limit is read
- a folder being refused
- followed symlinks
- CR LF handling matching read_text